When a remote client's block is served and the main window hides itself, closing any message box that appears afterwards quits the whole application, because Qt treats it as the last window closing. The program should keep running while hidden and still quit normally once the main window is shown again. The log window should never trigger a quit by itself closing.

The remote rig first serves a block, with tmrDll running at interval 1, and then the main window hides. After that, Qt's default quit-on-last-window-closed behaviour bites. With the main window invisible, a message box becomes the only visible top-level window, so dismissing it ends the event loop and the remote server goes with it. The log window has the same issue, because it carries the default WA_QuitOnClose attribute. I could strip WA_QuitOnClose from every message box, but boxes are created in many places and one is easy to miss. A cleaner fix is to toggle QApplication::setQuitOnLastWindowClosed: off when the remote path hides the main window, back on when the "Show" command makes it visible. That way a user closing the shown main window still exits as usual.

Separately, the log window gets WA_QuitOnClose cleared, so closing it never counts as the last window closing. Tests should check that the flag is false once the window has hidden and true again right after "Show". They should also check that the log widget lacks WA_QuitOnClose.